The index of a run's outputs keeps each output path three times: once by its normalized path, once by where its links lead, and once by file identity. On runs with many outputs, that means a lot of duplicate strings. Each path is also converted to a native filesystem path more than once when it is added. I want the index to hold one copy of each output path and to convert it only once. Duplicate detection and input lookup must keep working exactly as they do now: same path, a link to an earlier output, or a hard link.

Today `add` puts the WideString into `byPath_` under its `pathKey`. If the path is new, it puts another copy into `byTarget_` under `targetKey`. If the file already exists, a third copy goes into `byIdentity_` keyed by the device and inode pair. Both `pathKey` and `targetKey` take a WideString and call `toPath` on it themselves, so one `add` of a new path converts the same string at least twice. When something is found, `add` and `find` hand back a pointer to whichever map's copy matched. All three copies hold the same text, so callers never notice the difference, but the memory and the conversions are wasted.

My fix is to make `byPath_` the single owner. `byTarget_` and `byIdentity_` will map their keys to `const WideString*` pointing at the `byPath_` entry. This works because `std::map` nodes keep their address when other entries are inserted. I need to check that nothing in the class erases from or clears `byPath_` on its own, since that would leave dangling pointers in the other two maps. The comment on the members should state this dependency. In `add`, I take the pointer to the freshly emplaced `byPath_` value and store that same pointer in the later maps. A hit in `byTarget_` or `byIdentity_` then returns the stored pointer directly, which is the earlier output's own `byPath_` entry. The returned text is the same as before.

For the conversion, `add` calls `toPath` once and passes the `std::filesystem::path` to a `pathKey` overload and to `targetKey`, which now takes a path. I keep a WideString overload of `pathKey` that forwards, because `find` and possibly other callers still pass WideStrings. The `PathKey` alias has to move above `pathKey` so both overloads can use it as their return type. `fileIdentity` still takes the WideString, which is fine.

One behaviour stays as it is. If the target key collides, the new path's `byPath_` entry remains in place, just as it does today. A later `add` of that exact path therefore returns the new path's own entry rather than the first output's. I am not changing that here. In `find`, the identity lookup must return `known->second` directly instead of taking its address. I also need to check the lines above it that probably consult `byPath_` and possibly `byTarget_`, because any `byTarget_` lookup there would need the same change or it will no longer compile.

Tests should cover several cases. Adding the same path twice, including a differently spelled version with "." or "..", returns the first entry. Adding a symlink to an earlier output returns that output's path, and so does a hard link to an existing output. `find` on an input that is a hard link to an output returns the output's path. A test with many outputs, enough to force many map insertions, checks that pointers returned early still read correctly afterwards.